When Record asks whether to overwrite an existing take, the question box keeps the main window's messages running. Meanwhile the Record hot key, a Record command such as the one a double click in the file list sends, or the schedule's start can each try to begin recording again. That can bring up a second question, or write into the file before the user answers, and answering Yes can then end in a failure box. While the question is open, no other start should begin. Yes should record cleanly. A scheduled start that is held back should still happen soon after.

Record asks the overwrite question through a message box, and that box runs a modal loop, so the dialog keeps handling messages while it waits. The hot-key debounce timer (TIMER_HOTKEY_DEBOUNCE), WM_HOTKEY with HOTKEY_RECORD, a posted WM_COMMAND for IDC_RECORD, and StartScheduledRecord can all reach the record path during that wait. Nothing probably marks that a start is already waiting on the user. So the path runs a second time: it asks again or opens the take, and the first start then fails when Yes comes back. I still need to confirm exactly which of these it does today.

My plan is a guard held for as long as the question is open, so every other start returns without doing anything. Disabling the Record button is not enough. A hot key or an already posted command does not go through the button. The schedule case needs its own handling, because silently dropping it would lose a planned recording. StartScheduledRecord on the schedule host therefore has to return whether it began. The schedule engine then treats false as "not yet": it stays in SCHEDULE_PREPARING, leaves m_bStartedThisRun unset, and tries again at the next check. It tells the user nothing until the start actually happens. The FakeHost in the engine tests changes to match.

The test records a short take, selects that row and clicks Record. From inside the question callback it fires the debounce timer, sends the hot key, posts the command and pumps messages. It then calls StartScheduledRecord and checks that the take's size has not changed. After Yes, the test should show exactly one question and a false result from the schedule start. The engine should be in MEDIA_RECORD, with no system box, a single row showing "Recording", and takes that finish once Stop is clicked.